Channel lists exported from other radio programs are often saved as UTF-16 with a byte-order mark. At present, importing such a CSV probably fails to recognise the foreign header and reads nothing. UTF-16 files should import exactly like their plain-text equivalents, so users do not have to convert them by hand first.

The foreign-CSV path recognises a file by its header row alone, via readForeignCsv and importChannelsCsv. It probably assumes single-byte text. A UTF-16LE file begins with FF FE, and every ASCII character is followed by a zero byte, so "Frequency" never matches and the import finds nothing. The fix I want is to detect the byte-order mark up front and turn the text into ordinary narrow text before header detection runs. I prefer that to teaching each parser about wide characters, because every later step then stays unchanged. I should probably also handle the big-endian mark FE FF. I still need to check whether a UTF-8 BOM is already stripped.

The test builds a UTF-16LE string by hand: the mark, then each character of a small CSV followed by a null byte. It imports that into a copy of the workspace. The check is that the open row at 28.5 comes out as "1:28500000/28500000". The closed row should be dropped with the usual note, "1 row left out: not open or not on the air". Those two results show the decoded text goes through the same column mapping and filtering as plain input.